In the toolbar strip header, the access specifiers (public, protected, private) inside the ToolbarStrip class are indented by two spaces. This does not match the project's formatting style, where they sit flush with the class keyword. They should be aligned so the header is consistent and formatter-clean.

ToolbarStrip declares its public, protected and private sections with the labels indented two spaces inside the class body. That is probably a leftover from a different formatter setting, probably an AccessModifierOffset other than the project's. Running the project's formatter over the header would move the labels, which adds noise to otherwise unrelated edits. I want to put the three labels at column zero, in line with "class ToolbarStrip". Member declarations keep their four-space indent.

This is purely whitespace. The members, overrides, the Image2 array and the inline empty mouse handlers all stay exactly as they are, so behaviour and ABI do not change. I'm not reformatting anything else in the file. Other headers may share the same indent and probably deserve the same treatment, but that needs a separate check. The only meaningful check is that the project still builds and that the formatter reports no diff for this file.